The conversation screen builds other screens itself: it creates the note editor, the picture preview's animator, the picture preview and the vCard picker directly. That ties the conversation code to the compose and note-edit screens. Group details already come in through a maker. These screens should also be supplied from outside by the screen library, so the conversation only asks for a screen and opens nothing when none is given.

Today editNote constructs a VC_NoteEdit with the conversation and routing roles and the conversation's id. previewTransition falls back to a fresh ImagePreview_AnimationController whenever no test maker is set. Both depend on headers from the compose and note-edit parts of the UI. The header is gaining a Makers struct passed into the constructor, with groupDetails, imagePreview, previewTransition, vCardPicker and noteEdit, so I am switching this file to use makers_. I am not just adding more setter-style makers like the old setGroupDetailsMaker: one bundle handed over at construction keeps the wiring in the screen library's conversationMakers, which also now includes the animation controller header.

For edge cases, editNote must return early when the maker is empty or answers nullptr, before it builds the NavigationController or popover. In previewTransition the test hook previewTransitionMaker still wins. Otherwise makers_.previewTransition is used, and if that is empty the result is nullptr, which probably means the standard transition. Both includes can go. Tests should check three things: with no noteEdit maker the edit-note action presents nothing, a supplied noteEdit maker receives the conversation id, and previewTransition returns the library's animator when given one and nullptr when not.